replay-verify should be able to check a game folder while the game is running there. Once the game refuses a second copy on the same save folder, the tool would fail at startup. Its size check should also reject replays by the same event-count limit the game uses, not a raw byte cap.

ReplayFileUsable computes ReplayPayloadSize(count) and refuses the file when that size exceeds 1u << 30 bytes. That byte cap is only indirectly tied to the number of events the game itself will record or play. The game probably caps recordings at a maximum event count, since recording now tracks an overflowed flag. I want the check to compare count against that limit, ReplayMaxEvents, directly. Then the tool and the game agree on which files are too long. I keep the "check failed: size" message so existing callers and tests still match. size is still computed because the later checks probably use it. A test should accept a replay with exactly the maximum count and reject one with one more.

Startup is about to take a lock on the save folder and shut down with an error when another copy holds it. It will also clean the save folder. ReplayVerifyMain calls Startup, so while the game runs, the tool would die on the lock. The tool only reads the folder, so before Startup I set shellState.allowOtherInstances to true, which skips the lock. I still need to check whether the CleanSaveFolder step that Startup now runs writes anything in the folder while the game is using it. A test should run replay-verify against a folder that another instance holds.